Commands that read a package only get the model back. Anything else the read discovers is thrown away, so a command that needs it cannot get it. Commands that read a package some other way also cannot report a failed read with the same "cannot read package PATH: [at LOC: ]DEBUG" message. The message text and path display should stay consistent across commands.

Today read_or_report takes only a path and returns an optional Application. On failure it reports "cannot read package PATH: [at LOC: ]DEBUG". Whatever else the read finds beyond the model is dropped at that boundary. The message formatting also lives inside read_or_report, so a caller that reads through a different path has to rebuild the text and may drift from it. I'll split the reporting into its own function, report_unreadable, which takes the path and the PackageError and shows the path the way shown() does. read_or_report then calls it.

For the extra results I'm adding an optional ReadDetails pointer that defaults to nullptr. Existing callers stay unchanged, and only commands that want the details pass one. Returning a pair or a struct instead would force every call site to change.

Edge cases: the pointer can be null, and on failure the details should probably stay untouched. Tests should check that the failure message is the same whether it comes from read_or_report or from report_unreadable directly, and that details get filled on success.